The RF settings page has three problems with edits and replies. A cycle period read back from the board is shown modulo 65536, so 70000 appears as 4464 and negative periods are mangled. Writing it back then sends different bytes. Edits that are empty or unreadable are sent anyway, quietly converted, with no warning. When the board refuses some items, the user gets one generic failure message that does not say which settings failed. The wanted behaviour: a shown period writes back the same bytes, a write with unreadable input is refused with a message naming the field, and a refusal message lists the refused settings.

Today `PeriodText` shows a four-byte period reply modulo 65536, but the period rule encodes the signed decimal text as four big-endian bytes. Anything at or above 65536, and anything negative, comes back as text that encodes to different bytes. I want the reply shown as the signed 32-bit value, so that 0xFFFFFFFF shows as -1 and 0x80000000 as -2147483648. Short replies still read as they are, so {0x05} is 5 and {0xFF,0xFF} is 65535. The test should round-trip every four-byte case through `EncodeRow`. For that, the file-local `encodeRow` needs to become public as `EncodeRow`. While I'm in it, hex edits should try the strict `ReadHexByte` first and use the `HexTextByte` result, which is computed either way, only when that returns nothing.

For input, I'm adding `UnreadableEditMessage`. It walks the writable edit rows, checks period text with `CheckPeriodText` and other edits with `CheckHexByteText`, and returns "请输入" plus the label, with "第k项" appended for multi-edit rows. For writes only, `RfPage::Run` takes a snapshot of the settings and returns a BadInput failure before any transaction. I check against the snapshot rather than reading the edits again, so the check and the request come from the same state. The transmitter write test used "0x1FF" and "zz", which would now stop the write, so it has to use readable values.

For refusals, the reply loop needs to know which identifiers were refused and which accepted items carried data, so `RfResult` gets those lists. That is why `ConnectOutcome` needs extra braces. I'm splitting the data path out as `ApplyItemData`; `ApplyReplyItem` probably now delegates to it. `RefusedMessage` joins the operation's text with the labels from `RowLabel` (trailing colon dropped) and falls back to item names where there is no row. The state I pass to it is the one captured under the lock.